Drawing a particle group with the batched billboard renderer can still allocate memory in the middle of a running scene. The sort keys and quad scratch buffers grow lazily, on the first frame a group gets large enough to need more room. We want the room to be reserved when a group is created, so that drawing never allocates while a scene plays.

Today sortByKey resizes sortKeys, sortSpare and sortScratch only when they are smaller than the live count, g->count. drawBatched does the same for quadScratch, at four vertices per particle, using PART_ParticleCount. So the buffers grow a step at a time as an emitter fills up, and each step that outgrows a buffer's capacity is a reallocation during a frame. The group's capacity is already known when PART_CreateGroups makes its particle arrays from maxParticles. I will add a public PART_ReserveDrawing(int particles) that grows all four buffers to a capacity. It never shrinks them, and it treats a count of zero or less as nothing to reserve, since maxParticles may be zero. PART_CreateGroups calls it once per creation. It has to be declared in render.h, and the groups file has to include that header.

The draw paths keep calling it with g->allocated instead of the live count. That covers any group whose capacity is grown elsewhere, so it is a cheap guard: both size checks just pass when the buffers are already big enough. It also replaces the two separate resize lines with one rule, so the sort and quad buffers cannot drift apart. A test should create a group, record the buffer data pointers, fill the group to capacity, draw, and check that the pointers did not change.